The output file now treats the data log differently. Only one holder may have it at a time, each line reaches the system at once, and it is synced to the disk at least about once a second. The benchmarks have not caught up. They still include the literal ranking from its old place under tests. The record benchmark reopens the log without closing it first. Nothing measures what a sync costs a user who records at a fast pace. The benchmarks should build and run against the new log, and they should report the worst stall a sync causes at the fastest likely recording rate, one record a millisecond.

The benchmarks include "tests/literal/LiteralRanking.h". That file now lives under bench, and the test comparing the engine with the literal scan no longer exists, so the literal ranking belongs to the benchmarks alone. I only need to point the include at its new place. Nothing else about how the benchmarks use it changes.

FullPicker calls OpenLog so the Picker looks as a run leaves it before its finish. With the log now locked before it is emptied and synced on close, that open costs a real file, a lock and a sync. Nothing timed needs any of that. I drop the open and say in the comment that the log is not open, so the finish's close of the log does nothing here. That keeps the finish benchmark about ranking and writing tables, not about the log.

BM_Record reopens the log whenever the store fills, so the file stays as small as the store. Until now it called OpenLog on a log that was already open. Now the log is locked, and one process at a time may hold it. Reopening without closing probably collides with the lock or at least leaks the old descriptor, so I close the log before opening it again. Both calls stay inside the paused region. The comment also needs a fix. A line is now handed to the operating system rather than written through, and the sync happens about once a second, so in this back-to-back loop that cost is spread over very many records and barely shows in the mean.

That is exactly why the mean is the wrong number for a user. What matters is the stall a single sync puts between two records. So I add BM_RecordEveryMillisecond. It sleeps until a fixed beat one millisecond apart, times only the Record call with manual time, and keeps the slowest call as a "slowest_us" counter. Five thousand iterations give about five seconds, so about five syncs land on some of the beats. Using sleep_until on an advancing beat instead of sleep_for keeps the pace from drifting with the record time. A sync that takes longer than a millisecond just makes the next beats fire at once, which is fine for a maximum.

The edge cases are small. The Picker needs a CurrentPick set so Record has something to write. The store limit matters too: 5000 records must fit under Picker::PickStoreLimit without reopening. That limit is probably 20000, judging by the 20000 outcomes the draw benchmark uses, but I should confirm it. These are benchmarks, not tests, so there is nothing to assert. What I want to see is that both record benchmarks run cleanly to the end, each closing its log. The slowest figure should show the sync stall as a single number, not hidden in an average.